The kinds editor behaves differently from the store and machine editors. Pressing Enter does nothing, so every kind has to be added with the mouse. After an add, the old name stays in its box and no next Id is offered. The Id box is sized its own way and can scroll its three digits out of view. The name box gives no hint of its limit. Please make it work like the other two editors: Enter adds, the next free Id is offered, and the name box empties and keeps focus. A name already listed should be asked about first. The lend and exchange prices should stay for a kind like the last, and Esc should still close nothing.

Today `KindEditor::keyPressEvent` swallows Escape, Return and Enter alike, so no key press adds anything. `DAdd_Click` puts the stored name and both prices back into their boxes and leaves `DId` alone. The player then has to clear the name and type a new Id by hand for every kind. `DId` has only its input method turned off and a maximum width of 600 twips. A box too narrow scrolls its text to keep the cursor in view, so the three digits can move depending on where the cursor sits. `ShowList` also repeats the clear, refill, deselect and scroll steps that the other editors need too.

I want the kinds editor to use the same small set of box and key helpers as the store and machine editors, gathered under `master/editor_boxes.h`. Copying their code into this file would only drift apart again. `DId` gets the same fixed size the other editors use, 375 by 270 twips, and then the shared Id-box setup. `DName` gets the shared name-box setup with the caption 種別名. That setup should give the tooltip about the 全角8文字（半角16文字） limit and cut the text by bytes, not by characters. `DAdd` becomes the default button, and `DUsual`, `DDel`, `OK` and `Cancel` are kept from taking that role. With that, Return and Enter reach `DAdd` through the dialog's usual default-button handling. `keyPressEvent` then only has to take Escape and pass everything else to `QDialog`.

After a successful add, the lend and exchange prices still go back into their boxes in the form they were stored. The name box empties and takes focus, and `DId` shows the kind list's next free Id, padded to three digits. That needs a `NextFreeId` on the kind list. The entry list's logic is turning into a free function over a vector of Ids, so the kind list can probably build on it rather than keep its own copy. The rule stays the same as in the entry list: the Id after the highest, and a gap lower down only once 999 is taken. I still need to check where the duplicate-name question is asked. It must come before the list changes, and when the player declines, nothing is added and the offered Id stays as it was. `ShowList` goes through the shared line-filling helper, and `DUsual` is still enabled only for an empty list.

There are edge cases to watch. If `Add` returns a negative value, nothing should be reset. When every Id up to 999 is in use, `NextFreeId` returns nothing, so the shared helper needs a sensible fallback. Because Escape is taken and not passed on, it must still leave the window open.

The tests should start from the usual four kinds and press Return in the name box. They should check that the new line is listed and that `DId` reads 008. The name box should be empty and focused, the lend price should still read 20.00, and no dialog should have been shown. A second Enter with the name of Id 1 should ask exactly the expected question, and declining should leave five lines and the Id unchanged. Escape should leave the window visible. A further test should check that each three-digit Id looks the same with the cursor at either end, and that a nine-kana name is cut to eight.